The rules for defaulting ownership boxes for core/context splits and partitions currently live only inside the Python binding layer, so other callers of the site code cannot reuse them. They should belong with the box type itself, so every entry point defaults core and nominal extents the same way.

Today the Python bindings hold two private helpers, split_boxes and partition_boxes. For a split, each missing core extent falls back to the inference size. The nominal box is the inference square when the shrink band is reported; otherwise it equals the core box, so nothing counts as shrink band. For a partition, each missing nominal extent falls back to its core extent. These rules describe OwnershipBoxes, but they sit in a binding's anonymous namespace. Any other caller would have to copy them and could drift.

I'll move both helpers onto OwnershipBoxes as static factories, for_split and for_partition, keeping the logic unchanged. I'm choosing factories over constructors because the struct stays a plain aggregate, and the call sites still read clearly. The three binding call sites switch to the factories. Tests should check that an absent core_x or core_y takes the inference value, and that report=false gives nominal equal to core. They should also check that partition nominals default per axis.